A report on an input says little about where the input came from. It names the path as given and a kind, but not the file's full path, its size or its modification time. It also omits the container format, the declared duration and whether the frame rate is constant. The codec is blank for raw and Y4M input. These facts are wanted so a result can be traced back to the exact file it describes, whatever the input format.

Today SourceInfo carries the path as given, a kind string, dimensions, the pixel format and bit depth, plus a codec string that stays empty for raw and Y4M. Nothing identifies the file on disk. The opener already calls fstat to reject directories, so I can reuse that stat result instead of statting again. I will gather the normalised absolute path, and take size and mtime only when it is a regular file. Pipes and standard input keep a size of -1. Standard input is never statted, so its absolutePath stays empty. I keep these file facts in a small struct of their own, separate from the stream properties.

I will add the container, a duration that is negative when unknown, and a frameRateKind that is empty when unknown. The codec becomes "rawvideo" for raw and Y4M. The raw file, raw stream and Y4M constructors need a facts parameter, defaulted so that other callers still compile. They also set their container and mark the rate as constant. The decoder source probably needs to fill these from libavformat; that still needs a look. Tests should pin down three cases: a regular file reports its absolute path and size, stdin keeps the empty path and a size of -1, and raw and Y4M report "rawvideo".